The tests for choosing a capture format and for the uploaded WAV clip are hard to read. Each case in the format table is spread over many lines of brace-initialised capabilities, so it is hard to see what a device offers and what format is expected. The WAV check is a dozen separate offset reads that never show the header as a whole. I want both tests shorter and clearer, with each row saying what it checks and the WAV header checked in one readable step. What they verify and the behaviour under test should stay the same.

Today the data function for the capture-format test builds each row from a full `MicrophoneCapture::InputCapabilities{...}` brace list: preferred format, min and max rate, min and max channels, and the sample formats. Formatting spreads each entry over three to seven lines, and `QAudioFormat::` repeats throughout. A reader has to count positions to tell which number is the minimum channel count and which is the maximum rate. The row names, such as "any rate, any channels", describe the device rather than the rule being checked.

Every row but one uses a minimum of 1 channel, so I add a small `device` lambda that takes the preferred format, min rate, max rate, max channels and the format list, and fixes min channels at 1. A short alias `F` for `QAudioFormat` cuts the noise further, and each row then fits on one or two lines. I rename the rows after the selection rule they pin down: 16-bit mono at 44.1 kHz when that is offered, the nearest rate with 32-bit chosen before float, the device's own sample format when none is listed, and an empty format when the preferred one has no rate. The expected values stay the same as today, for example `format(96000, 1, F::Int32)` and `F()`.

The row "only its own format" is the one that uses a minimum of 2 channels, with rates locked at 48000 and only Float offered. The helper cannot express it. I could add a min-channels parameter, but every other row would then pass it, and the table would lose most of its gain. I drop the row instead. Before that, I need to make sure another test still pins down choosing the device's preferred format when nothing better is allowed, and that no other behaviour depended on it. If nothing covers that case, I should keep the row as a separate literal.

In the upload test, the WAV check reads each header field with `qFromLittleEndian` at fixed offsets: "RIFF", the RIFF size, "WAVEfmt ", PCM, channels, rate, bytes per second, block align, bits, "data" and the data size. It then checks that the samples come to 48000 / 4 * 2 bytes. This is correct but long, and it doesn't compare the fmt chunk size. Since the tone clip has a fixed length and rate, the whole 44-byte header is known ahead of time. I compare `wav.left(44).toHex()` against a single expected hex string, with a comment listing the fields in order, and check `wav.size()` as 44 + 24000. That covers every header byte, including fields the old reads skipped, and a mismatch prints both hex strings side by side, which makes a wrong field easy to find.

The cost is that the expected header is now a literal rather than derived. If the clip length or device rate in the test changes, the hex string has to be updated by hand. The comment records the rate and sample count (48 kHz, 12,000 samples) so the string can be rebuilt when that happens. The sample checks stay. For indices 0, 27, 5000 and 11999 each sample must be within 1 of `toneAmplitude * 32767 * sin(...)`. I read from `wav.mid(44)` directly rather than keeping a separate `samples` variable.

No production code changes. The test should still pin down which format is picked for each kind of device and the exact bytes of the uploaded WAV header. It should also check the total clip size and the tone samples at the chosen indices. After the rewrite I will run both tests to confirm the new rows pass and the hex literal matches the header actually produced.